The train's passenger carriage has no places where people can sit, so nobody rides inside it. The bus and the motor boat are also getting passenger places. The carriage needs seats by its windows, so the people scripts can put sitting passengers in the train.

Right now AddTrain builds the front passenger carriage, "Passcarriage_01_01", with green paint, a glass band and a roof. It puts no position dummies under it. The bus and the boat are gaining "_passenger_position" dummies, and the person-placement code probably looks for dummies with that naming scheme. So the carriage needs dummies named Numbered("Passcarriage_01_01_passenger_position", seat) and parented to "Passcarriage_01_01", so they move with the car.

I add four seats in a loop, the same way the bus seats are added, rather than writing each dummy by hand. The seats are spaced 3 units apart along the car, starting at x = -2.5, at a height of 1.3. They alternate between y = 0.7 and y = -0.7 so the passengers sit on both window sides. The car box spans x from 0 to -14 around a centre of -7, so the last seat at -11.5 still lies inside the car.

A test should check four dummies numbered 1 to 4, each with the "Passcarriage_01_01" parent, and alternating y signs. I still need to check how Numbered formats the index and whether the scripts expect exactly this name.